After a save fails, the status line reads "TAKE NOT SAVED" but is still drawn in the muted colour whenever the stream is running, so the warning is easy to miss. The whole line should turn red until a save succeeds, because the loop exists only in memory.

Today view_status_left_text builds the left status text and returns whether the stream is running. view_status_bar uses that flag to choose the colour: muted when running, red otherwise. When take_unsaved is set, the text gains "  TAKE NOT SAVED", but the return value ignores it. So an unsaved take on a live stream is shown muted. That is the case that matters, because a retry may still be running and the loop lives only in memory until a save works.

The smallest fix is to return running && !take_unsaved and treat the result as "calm" rather than "running". I'll rename the local in view_status_bar to match and add a comment on the rule. I could instead read take_unsaved inside view_status_bar. But then the colour rule would be split across two functions. Keeping it in the one function that also writes the matching text keeps both in step. The SAVING branch comes before TAKE NOT SAVED. I am not changing what the line says, only how the flag is worked out, so a line that shows SAVING with take_unsaved still set will also turn red.

The test sets take_unsaved while the stream runs. It checks that the red box starts at x 8 and spans 25 characters ("USB Audio  TAKE NOT SAVED"), and that no muted pixels are left on the line.